When a board is played in both rooms and both rooms take the same tricks in the same contract, the IMP line of the score pad can show a minus sign on a zero result. A tied board should read plainly as no gain, "0.00", so the pad does not suggest a loss that never happened.

With a closed room, the pad compares both rooms and posts the IMP difference as text with two decimals. When the rooms tie, `ScoreIMP` on the closed room is 0, but the posted cell probably comes out as "-0.00". A likely cause is that the value is negated for one side, or is a tiny negative left over from a calculation, and then formatted. That formatting code still needs a look. The repair I want is to treat a zero result as zero before it is formatted, not to strip a leading "-" from the finished text, because real negative results must keep their sign.

The test plays 4 Spades from a pass in both rooms with `PlayByComputer`. It asserts the hand is over and that the closed room exists. It then checks that cell [7][1] of `ScorePad()` reads "0.00". Computer play can take different tricks in the two rooms, so when `ScoreIMP` is not zero the test skips rather than fails. It only covers the tied case.